The trailing control-ID comments on the member declarations of the dialog page classes (CDlgConfigC and its sibling pages) are not aligned the way the project's formatter would align them. Some blocks are padded past the widest declaration, some too little, and some switch statements and initializer lists are wrapped differently than the formatter would wrap them. Reformatting any of these files therefore produces unrelated whitespace churn. Bring the layout in line with the formatter, with no change to behaviour.

In CDlgConfigC, the block of control members from m_listChannel through m_btnErrorOutput puts each trailing "// 10xx" comment two columns further right than it needs to be. The longest declarations, m_editAddress, m_editTimeout, m_radioVariable, m_editNetwork and m_editStation, would fit with the comments two spaces after them. That extra padding is probably hand-made and not what the formatter produces. Some of the sibling pages have the opposite problem. In CDlgConfigDo and CDlgConfigTrd, the formatter treats the whole run of consecutive declarations as one alignment group, so the shorter lines must line up with the wider array and template members that follow them. CDlgConfigDsp's View enum is also expected to go one enumerator per line.

I will re-align each comment column to the widest declaration in its contiguous group. The names, types, order and ID numbers in the comments stay exactly as they are. The matching source file gets the same treatment: the initializer list in UpdateControls is re-wrapped, and short `default:` cases in the switches are folded onto one line. I am applying the formatter's output rather than hand-tuning spacing, so that a later formatting run stays a no-op. There is no behaviour to test. The checks that matter are that the build still succeeds and that running the formatter over these files afterwards changes nothing.